The Win32 window procedure decides which mouse messages belong to the framework through its own hard-coded list. That list can drift from the mouse handling and tests elsewhere in the platform layer. Mouse messages should be classified in one shared place, so every backend treats the same set as mouse input.

Today `ForFramework` in the Win32 window code returns true for paint, close, erase-background, `kWmDpiChanged`, and an inline run of mouse messages. That run covers `WM_MOUSEACTIVATE`, move, the left, right and middle button down, up and double-click messages, the wheel, `WM_MOUSELEAVE` and `WM_CAPTURECHANGED`. Every other message falls to `default` and returns false. The mouse set is really a platform-wide idea, and other code that needs it would have to repeat the list. I plan to include `platform/mouse_messages.h` and have `default` return `platform::IsMouseMessage(message)`. The non-mouse cases stay explicit in the switch.

I'm keeping the non-mouse cases as explicit cases rather than moving everything into the helper, because only the mouse part is meant to be shared. I still need to check that the helper's set matches the old list exactly. If it drops `WM_MOUSEACTIVATE` or `WM_CAPTURECHANGED`, or adds something like `WM_MOUSEHWHEEL`, routing changes without anyone noticing. A test should pin down which messages count as mouse messages and check that clearly non-mouse messages return false.